The component wrapper around the serial engine has no way to turn on RS-485 direction control, set its before/after delays, or ask for low latency. Callers such as the command-line session need these on the published component, with the same close-on-write behaviour as the other line settings.

Today the component publishes PortNo, PortName, Baud, Parity, ByteSize, StopBits, FlowControl, DataOnly, HwInSize and HwOutSize through fGet/fSet pairs. Writing any of them closes an open port and leaves it closed. The engine, TComm32, now carries Rs485, its delays and LowLatency. Its setters close an open port too, and the settings take effect at the next Open. The component just has nothing to reach them with, so the CLI session would have to go around it through Engine(). I add fGetRs485/fSetRs485, fGetRs485DelayBefore/After with setters, and fGetLowLatency/fSetLowLatency next to the hardware buffer sizes, and I extend the settings comment to list them.

The engine takes both delays together in fSetRs485Delays and holds them as unsigned long. The component exposes them as separate long properties, so each setter has to pass the other delay through unchanged. A value below 0 writes 0 rather than wrapping around. LowLatencyNote stays on the engine, and the caller reads it after opening. Tests should pin these things:
- a negative delay reads back as 0;
- setting one delay keeps the other;
- each setter closes an open port and leaves the package layer as it was;
- the values reach the engine before fSetActive(true).